A call from 00261204750268 gets no name, although a card lists that person as "+261 4750268". Madagascar's numbering puts an area code before a local number written without one, so the two writings are the same number. The name search still skips the card. It should treat the card as a match and name the call.

In Understand, a parsed number gets its key and a suffix: the national significant number, plus the extension when there is one. A search uses that suffix to skip texts without parsing them, on the promise that every writing of the number ends with those digits. That promise fails when the country's rule adds digits that the text never had. "+261 4750268" understands as +261 20 4750268, so the call's suffix 204750268 is not the end of the card's text, and the card is skipped before it is parsed.

I don't want to drop the suffix entirely, because it is what makes the search cheap. Instead, I'll keep only the tail that the suffix shares with the text's own digits, and cap it at kSuffixDigits, which is six. Every writing keeps the last digits of the local number, even when it leaves out the area code. If the two share no tail, the suffix comes out empty. That still works: nothing is skipped, the search only gets slower. The comment on PhoneNumberKey has to say the suffix is now only the last digits. A test should pin the Madagascar case: a card "+261 4750268" with home country CH names a call from 00261204750268.